Two things in the drawing document are hard to work with. First, the document owns its units and links only by convention. The containers hold raw pointers, and every removal path has to remember to delete the object and also erase the entry. If one path gets this wrong, objects leak or are freed twice. Second, the document talks to the user directly through modal wx message boxes and a choice dialog. Because of that, its error, confirmation and media-type prompts can't be driven or checked without a real UI. The document should clearly own what it holds, and how it asks the user should be replaceable.

Today UnitMap is a std::map from QEL_HANDLE to raw CQel pointers, and LinkList is a std::list of raw CQelLine pointers. RemoveUnit, DeleteAllUnits and RemoveLink each call delete themselves and then erase the entry. InsertUnit overwrites the map slot without freeing the unit it replaces, so a replaced unit is probably leaked. Prompting is spread around. ShowError is a static that calls wxMessageBox with no parent. Saving over a partly loaded file asks its own yes/no box. ConnectByCommonType builds a wxSingleChoiceDialog inline. None of these can be swapped out for a test.

For ownership I'll change the typedefs to owning containers, OwningMap<QEL_HANDLE, CQel> and OwningList<CQelLine>. Iterating them still yields plain pointers, so readers of GetUnits and GetLinks keep working. Removal becomes m_units.Erase, m_units.Clear, m_links.Erase and m_links.Clear. AddLink and AppendLink push a unique_ptr. InsertUnit and AppendLink keep their raw-pointer signatures, and the header comments will say the document owns the object from then on. Callers don't have to change, even though a unique_ptr parameter would be stricter. InsertUnit needs care. If the same object is inserted again, it must not be reset into a new owner, or it would be freed under itself. So it only calls Set when the previous entry differs from the new unit, and it still drops the previous unit's observer id from m_unitsByObserver. In DeleteAllUnits I clear m_unitsByObserver before m_units, so that map never holds freed pointers.

For prompting I'm adding an IDocumentPrompts interface with ShowError, AskYesNo and ChooseMediaType, plus a Default() that keeps the current editor boxes. The document holds a pointer to it that it does not own, set by SetPrompts. Passing null goes back to the default, so m_prompts is never null, which GetPrompts relies on when it dereferences it. ShowError becomes a member, and so does ConnectSucceeded, since it reports through ShowError. I chose an injected object over a global hook so that each document can have its own answerer.

Other code has to follow. The format host's ShowError goes through m_doc. ConfirmReplacingPartlyLoadedFile takes the prompts object. The wx dialog includes move into the default implementation. Any other callers of the old static DrawingDocument::ShowError still need a look. ConnectByCommonType keeps its range check on the chosen index. That makes a negative value mean cancel, and the default has to return one when the dialog is dismissed.

Tests should pin down a few things. Inserting the same unit twice leaves it alive and findable. Inserting a different unit under the same handle replaces the old one, and the old one's observer id no longer maps to anything. RemoveLink and DeleteAllUnits leave nothing behind. With a fake prompts object set, a connect error reaches its ShowError. A "no" answer stops a save over a partly loaded file. An out-of-range choice makes the connect return false.